Several test suites each carry their own copy of the code that forks off the veltrix binary with an argument list and then waits for it with a timeout. The copies differ slightly, for example 30 s against 60 s and a polling loop against a wait helper. Any fix has to be made in each one. The tests should share a single way to exec a child from an argv and to wait for its exit status with a timeout. Behaviour should stay as it is: 128 + signal when the child is killed by a signal, and -1 when it is killed at the timeout.

In this X11 test fixture the child branch builds a char* vector from VELTRIX_BINARY_DIR "/veltrix" plus the args, calls execv and falls back to _exit(127). WaitForExit polls waitpid with WNOHANG 600 times at 50 ms, which is about 30 s. It then SIGKILLs and reaps the child and returns -1. Otherwise it returns WEXITSTATUS, or 128 + WTERMSIG. The Wayland fixture has the same loop with 1200 iterations (60 s). The idle test does the same through its WaitFor helper. I move this into a shared tests/support/Child.h with an ExecArgv that takes a vector of strings and never returns, and a ::WaitForExit(pid, seconds). A plain header is better than a common base fixture because the idle test uses free functions, not a fixture class.

Each fixture keeps its own static WaitForExit(const SChild&) that forwards child.pid and its own timeout, so the call sites do not change. The explicit :: is needed because the member has the same name and would hide the free function. The shared helper has to keep the 127 exit on a failed exec and the same status mapping, or some expectations in the tests will change. The idle test's own WaitForExit(pid_t) overload also forwards with 30.0, so I should check that it does not recurse into itself. The existing tests that assert exit codes, and the ones that kill a child after a timeout, pin this behaviour down.